Two gaps in how mfStart handles the logo and its backup need pinning down. First, an empty or cut-short "<logo>.old" left by an earlier start counts today as a kept copy of the printer's logo, so a refused backup can still let an upload overwrite the printer's only logo. Only a whole backup should allow that. Second, when the logo path names a FIFO, a folder or /dev/zero, nothing should be written beside it. The adversarial-input checks should demand both, so that neither behaviour can come back unnoticed.

In the adversarial harness, SpecialFilesAsLogo points the logo path at a FIFO, a folder, a symlink to /dev/zero, or a regular file holding a megabyte of NULs followed by a logo. It checks only three things: mfStart returns 0, LogoKept holds, and a FIFO stays untouched. It never looks at "<logo>.old". LogoWithoutABackup has four cases: backup refused, backup cut short, a folder at the backup's name, and a name too long. In each one it checks that the start succeeds and the printer's logo is kept. None of these cases leaves a stale regular file at the backup name.

The library's rule is that the logo is overwritten only when a backup keeps it. Its fallback test, though, was only that "<logo>.old" opens as a regular file. So an empty file from an earlier interrupted start passed that test, and a refused backup still went on to upload. On the special-file side, TransferLogo went straight to BackupLogo whatever the logo path named. So it could probably write a backup beside a device or a folder. I am tightening TransferLogo with an early regular-file check, and the backup fallback now demands a whole backup. Those changes live elsewhere. Here I make the harness demand both behaviours.

In SpecialFilesAsLogo I first remove "<logo>.old" before each kind. Otherwise a file left by an earlier attack, or by an earlier kind, would make the new check meaningless. I then keep the old conditions in a `started` value and also require that no ".old" exists for kinds 0 to 2. Kind 3 is a regular file, so writing a backup beside it is legitimate, and I exempt it rather than pin a behaviour that isn't wrong. The other option was to add separate named cases for the "nothing written" half. Folding it into the same case keeps one line per special file, and the comment says what is now expected.

In LogoWithoutABackup I add a fifth kind, "an empty backup left, backup refused". It clears the backup name, writes the logo, has the printer refuse the backup with 0x2F answered 0x15, and creates an empty "<logo>.old". It expects the start to succeed with the printer's logo kept. The removal condition changes from `kind < 3` to `kind != 3`, because kind 3 uses the too-long name, where nothing can exist anyway. The new kind 4 must still begin clean before its empty file is made. The ordering matters: the empty file is created after LoadWithLogo and the logo write, just before mfStart.

An empty file is the simplest stale backup. A truncated one with some rows would exercise the same whole-backup rule. The unit tests elsewhere cover the row-level faults, so one empty case is enough here. I also rename the attack to "the printer's logo with no whole backup to keep it", so the report says what is really guarded, and I update the comment above LogoWithoutABackup to match.

What the tests pin down: for a FIFO, a folder or /dev/zero, no backup file appears and the start still succeeds; the megabyte-of-NULs case keeps its old expectations; and an empty leftover backup together with a refused backup does not let the printer's logo be overwritten.